Looking for the learning history when a card file is opened costs far more than it should. A history block can only follow the last card, yet when a file has no history, or its last "<H>" sits inside some card's text, the search runs back through the whole file to find that out. With large decks this is wasted work on every read. Finding the history should only look at the tail after the last card, while giving the same answer as now in every case. Separately, the line end written around the history should come from the shared card-format definitions rather than a private copy.

Today findHistoryBlock calls rfind for "<H>" over the whole text. Only then does it check that no "<C>" or cut close "</C" follows the body. That check is right: a history block must come after every card tag. But the first step is unbounded. When a file has no "<H>", or the last "<H>" lies inside an early card, rfind walks backwards through the entire file before the answer is known. The real history, if it exists, always lies past the last card tag, so only that tail matters.

So I reverse the order. First I find the last card tag, which is cheap because it is near the end: rfind for "</C", then look for "<C>" only in the text after that close, and take whichever begins later. Then I run rfind for "<H>" only past that point. This gives the same answers as the old forward check. No two tags can overlap, so an "<H>" after the last card tag has no card tag after its body. An "<H>" before that tag is inside card text, or followed by a card, and the old code rejected it anyway. A "<C>" inside a history body counts as the last card tag, so the block is still rejected. With no card tags at all, the search starts from 0. The lineEnd constant moves into cardtag in the shared format header, which also replaces the CardText.h include. historyBlockText uses cardtag::lineEnd, so its output bytes should not change, but I still need to confirm the header's value is "\r\n".

Tests should cover these cases. A history after the last card is found with the same span. An "<H>" inside the last card's text with no real history gives nullopt. A history followed by another card gives nullopt. A history whose body holds "<C>" gives nullopt. A history after a last card closed only by "</C" is found. A file with a history and no cards is found. Also check that historyBlockText output is byte-identical.